The audio backend behind the waveOut shim lives directly in `platform::audio`. Most other platform code already sits under a per-library namespace such as `platform::kernel`, `platform::d3d9` or `platform::winmm`. Move it under the winmm area, where its only caller lives, so names are consistent and clearly say who owns what.

This file is the web build of the audio layer. It keeps a list of `Slot`s, each holding a `FillCallback`, user pointer, block buffer and open flag, and it implements `open`, `lock`, `unlock` and `close` in `platform::audio`. The header declares the same namespace, and the SDL-based implementation does too. Its only consumer is the waveOut code in winmm, whose `HWAVEOUT__::liveDevice` stores the id. The flat `platform::audio` name doesn't fit the scheme that puts the script helpers under `platform::win32` and the clock under `platform::kernel`.

I'm renaming the namespace and not moving the code into winmm proper. That keeps the backends separate per platform and avoids touching their logic. The rename has to land in the header, both backend files, the `Slot::fill` type, and every qualified call in waveOutOpen, waveOutWrite, waveOutReset and waveOutClose, including the comment on `liveDevice`. Any stray `platform::audio` reference elsewhere will fail at compile or link time, so a clean build of the web, desktop and any other build that compiles the waveOut code is the test. Behaviour doesn't change.